The test sources no longer match the project's formatter style. Some long EXPECT_EQ calls and string literals go past the column limit. Others are wrapped in a way the formatter would undo. A test file also includes gtest in a different order from the formatter's grouping. Every format check or editor save therefore churns these files. The aim is to bring the test sources into agreement with the formatter's output, with no change to what any test checks.

In this file, two places in the start and language tests differ from what the formatter produces. In FirstStartAsksWithEnglishTextsAndStoresChoice, the expected vector for s.log is wrapped inside the braced initializer. The formatter would rather break after s.log and keep the vector on one continuation line. In CodeOfDisplayName, the "Fran\xC3\xA7" "ais" literal pairs each sit together on one line. The split into two literals is needed, because otherwise the hex escape would swallow the following 'a'. The formatter, though, puts each adjacent literal piece on its own line. That makes the codeVonAnzeigeName call look awkward, but it is the stable output.

I am not hand-joining or restructuring the literals to look nicer. That would risk changing the escape boundary and would fight the tool on the next run. I just accept what the formatter emits.

The same pass touches other test files in the same way. It re-wraps EXPECT_EQ calls and long INI string constants, and it moves the gtest include into its own group ahead of the Qt headers. None of these edits change values. Where a literal is split, plain concatenation of the adjacent pieces still gives the same bytes.

No new test is needed. The existing assertions should still pass unchanged. I should rerun the suite and then the formatter check, and expect no further diffs.